Vantry can only make printed output from inside the running program. There is no way to write a book's cards to a PDF from a script or a batch job. I'd like the command line to accept `--pdf FILE` with `--style binder|list|labels`. It should open the book as it normally would, write the cards it shows to that file as binder pages, a phone list or address labels, and then quit. Labels should use the label sheet and paper size the user last chose in the program. Bad or mismatched options should fail clearly with a usage exit code, as the other options already do.

Today `main` walks argv and handles `-h`/`--help`, `--version` and `--screenshot FILE`. It rejects any other dash-prefixed word as an unknown option with exit code 2 and treats anything else as the book path. It then builds `QApplication` from the raw `argc`/`argv`, so Qt sees every argument, including the program's own. That was harmless until now, but Qt reads `--style` itself as the name of a widget style. If I add a `--style` option and keep handing the full argv to Qt, Qt will try to load a widget style called "labels" or "list".

So I parse `--pdf` and `--style` next to `--screenshot`. Each needs a value, and a missing value gets the same kind of "needs a value" message and exit 2. After the loop, I map the style name through `PrintStyleByName`, which the other files use to read `print_style` from the profile. The default is binder. An unknown name is an error, and so is `--style` without `--pdf`, because on its own it would silently do nothing. For Qt I build a separate argument vector. It starts with argv[0], skips our three value-taking options together with their values, and passes on the other dash-prefixed arguments. The vector ends with a null pointer, and its count is held in a local that lives as long as `app`, because Qt keeps a reference to it. A side effect is that the book path and the screenshot file name no longer reach Qt, which seems right. Anything else dash-prefixed has already been rejected as unknown, so in practice Qt gets little beyond argv[0].

The export runs after `program.StartUp()` succeeds, so the book is opened exactly as on a normal start and `print_options` has been filled from the profile (label sheet, label start, paper). `App::WritePdfFile` takes the path and the style. It returns false after writing the reason to stderr, and `main` turns that into exit code 1. If `--pdf` and `--screenshot` both appear, the PDF path returns first and the screenshot is skipped. A repeated option keeps its last value. The help text needs the new usage lines.

Tests should check four cases. An unknown `--style` value exits 2 with "--style takes binder, list or labels". `--style` without `--pdf` exits 2. A trailing `--pdf` with no value exits 2. A valid run writes a non-empty PDF and exits 0 without Qt rejecting or acting on `--style`.